The command-line tool parses each subcommand's options by hand and keeps its own usage text for each one. Error messages are worded differently from command to command, and every error points only to the general `lapforge-cli --help`. I want option parsing and help to be consistent across all subcommands, with `--help` available per subcommand and usage errors pointing to that subcommand's help. The `import` error tests should check the new wording.

Right now `import` reports its own phrases: "import needs SEASON", "import: unknown option --bogus", "--tracks-to needs a value" and "import: --tracks-to needs --names". All of them end with the same "Try 'lapforge-cli --help'." line, which the test appends to every case. The other subcommands keep large hand-written usage constants such as kTrackInfoUsage and kCCSetupUsage, which list every option by hand. I'd rather describe options once and let a parser produce the usage, the errors and the per-command help. The hand-written constants then keep only the descriptive prose (kTrackInfoDetails and similar). Patching each message by hand would leave the inconsistency in place.

Once parsing is declarative, the wording comes from the parser. A missing positional becomes "SEASON is required". A stray option becomes "The following argument was not expected: --bogus". A missing option value becomes "--tracks-to: 1 required DIR missing". Each of these is followed by "Try 'lapforge-cli import --help'." The --tracks-to/--names dependency is still checked after parsing, and it currently ends with the general "Try 'lapforge-cli --help'." line. Because the hint now differs from case to case, each case carries its full expected stderr and the test drops the common suffix. Status 2 stays pinned for all four cases. The gp2info tests need the same kind of update, including the extra argument "Me" that now appears in the rejection message.